The transfer benchmark's write-then-verify measurement runs its own sequence. It chains two bare clone engines: a write, then a read into a scratch copy. The window and the command line now run transfers through a shared session that decides the verify step itself. As a result, the benchmark no longer times what users actually run, and its pass/fail does not reflect the session's verify verdict. The benchmark should measure the write and its verify exactly as the program performs them, still paced at 9600 baud. It should also keep building against the renamed engine calls and the structured port failure.

Today runWriteVerify starts a QElapsedTimer and builds a CloneEngine from CloneParams::forWrite, then runs it with runToEnd. It records writeSeconds and sets the verifying flag so that later packets are counted as verify packets. It then copies the image into readBack and runs a second CloneEngine built from CloneParams::forRead, and takes verifySeconds as the remainder. ok becomes true as soon as both engines finish. Nothing ever compares the read-back image with what was written, so "ok" means only "both transfers ended". That is weaker than a passed verify.

The transfer front ends have moved onto a TransferSession that takes TransferOptions: direction, entry string, device, a verify switch, and backups and language. The command line already drops its own runTransfer and keepBackup in favour of it, and the window is built from options as well. The benchmark's hand-chained pair now duplicates logic the session owns. It can drift from it, for example in how the verify read is set up or when it begins. I want the benchmark to drive the session itself, so its figures describe the real path.

The split between write time and verify time has to come from the session, since I no longer control the boundary. The session announces stages through stageStarted. When the stage is TransferStage::Verify I stamp writeSeconds and set verifying, which keeps the packet counter working as before. On finished, verifySeconds is the elapsed time minus writeSeconds. ok now comes from result.verify == VerifyState::Passed, so a verify that reads back different bytes shows up as a failure. I leave backupFolder unset in the options. My understanding is that this means no backup is kept, which matters because a backup write would pollute the timings; I should confirm that in the session.

Failures need care. On failed I print failure.reason, cancel the session and quit the loop, whereas runToEnd cancels nothing but ends. On portFailed I print the English line form of the PortFailure and quit. A port failure can be raised from within start(), before any loop would be running. So I queue start() with QTimer::singleShot(0, …) and only then exec the loop. That way a synchronous failure still finds a running loop to quit rather than one that would block forever. The same pattern is already used in the engine tests. If the verify stage never starts, writeSeconds stays zero. Then verifySeconds becomes the whole run, and ok stays false, so the report shows the failure.

The other measurements still use CloneEngine directly through runToEnd. They need the engine's API changes: start() in place of Start(), and portError now carrying a PortFailure. The printout goes through PortFailureText with Language::English and PortFailureForm::Line. I also update the comments that named Start(), and the header comment, so it says the verify runs as the transfer session runs it. The include of transfer/TransferSession.h joins the includes.

To check the result, I run the benchmark against the virtual radio. The paced write-verify should report the write and verify parts, with the verify part still judged against what a read may cost. It should report ok only when the session says the verify passed. The packet counts should be split at the stage change. A deliberately unavailable device should end the run with the port message rather than hanging.